The signing core can sign only one text at a time, whether through a key container or through an ID card reader. Callers that need to sign several documents together have to drive the signer once per text and assemble the results themselves. We want batch signing. The input is a list of texts, either plain or base64, separated by "@!@!@!". The output is the signatures in the same order and with the same separator, each carrying its provider-type prefix. A malformed or empty entry must be refused before anything is signed, so a batch never ends half done.

Today the core offers single-item operations. SignByCont signs one byte stream with a container, and SignByIDCard signs one stream through the card reader service. Nothing accepts a list. I am adding two batch entry points: one for containers and one for the ID card. Both split the input on "@!@!@!" and join the encoded signatures with the same separator. Each signature keeps the "type!!!" prefix a caller already expects from single signing.

The main design point is that all validation happens first. I could let each item be decoded and signed in turn, but a bad third item would then arrive after two signatures had already reached the crypto service. That leaves the caller with a partial result and the service with requests it should never have received. So the list is split, checked for an empty whole or any empty item, and every item is decoded before the first signing call. The output string is cleared at the start, so a refusal leaves it empty rather than holding stale content. The refusal messages are specific. An empty list gives "Не передан объект для подписания", and an empty item reuses the existing empty-content message.

Base64 mode needs stricter checking than a plain Qt decode. The decoder can succeed on input that is not whole base64, so I strip CR/LF to allow MIME line breaks. I then require pure ASCII and a length that is a multiple of four, and I reject a failed or empty decode. The error names the item's one-based position. In plain mode each item goes through StringToCodePage, matching what single signing does with text.

Only two provider families support batch signing. For the crypto service, each item goes through CSSignStream. The certificate info is filled from the first response, and each returned signature is MIME-encoded. For Avest, SignByAvest is used per item, and that branch requires a certificate-info pointer. Any other provider is refused with a message saying batch signing is only available for the Kontakt and Avest software. That check has to come after the item checks, or at least before any request is sent. The ID card path mirrors this and signs each item through the reader. The header needs the two new declarations next to SignByCont and SignByIDCard.

Edge cases the tests should cover: an empty list, a trailing separator that yields an empty item, a non-base64 item with Cyrillic text, a base64 item with the wrong length ("dHd"), and a soft-token provider. For each of these I want to check the exact message. I also want to check that the fake service's request count is unchanged and that the result, preset to "old", ends up empty.

For the happy path against the service fixture, both plain and base64 modes should give two parts, each starting with "99999!!!". The payload is the service's own base64 text encoded once more, so the test decodes twice and verifies the detached signature against the expected content. For plain mode that content is the code-page bytes; for base64 mode it is the decoded bytes. The ID card test builds a throwaway RSA key and certificate and starts the card service on them. It expects "424!!!" prefixes and verifiable signatures, exactly two reader requests for two items, and no further request when a batch with an empty item is refused.